Two shellfit tests start shellfit.exe in the background, wait for "status: Deleting" in its output, change the device mid-run and then collect the exit code. Each does this with its own copy of raw fork/exec/waitpid code. If a test ends early, the child is left running. A child killed by a signal is reported differently in each test. I want one shared, reusable way to run the program in the background for tests, with cleanup that always happens and exit codes reported consistently.

In the reliability test, the loop over "swap" and the other changes forks by hand. The child sets each Env() variable, sends stdout to a per-change ".out" file in staging, takes stdin from /dev/null, and execs shellfit.exe with "/force". The parent polls that file every millisecond, for up to 20 seconds, for "status: Deleting". Then it mutates the package, waits with waitpid, and checks WIFEXITED with exit status 1. The report test repeats almost the same code but maps a non-normal exit to -1. Nothing kills the child if the test stops before waitpid. A timed-out wait also gives the test no signal.

I'll put a small RAII helper next to ChildProcess in test support. It takes the program, its arguments, an environment map and an output path. Its destructor kills and reaps the child if Finish was never called. WaitForOutput returns whether the text appeared within 20 seconds. Finish returns the exit code, or 128 plus the signal number. The helper writes the output file empty before forking, so polling never reads a missing file. ChildProcess probably doesn't fit here as-is, because these runs need an environment and a redirected stdout. A separate type keeps that clear.

This test file then drops its fcntl, sys/wait and unistd includes and uses the helper. The shellfit_test namespace gets a using-declaration for it. I still need to check that Env() converts to the map the constructor takes. The assertions themselves stay the same: exit code 1, the checked package's main.exe and strings on flash, and no "Old" directory left behind.